Large patches render slower than they should because each module's memory is scattered. The engine creates a module's audio half in between its own allocations (node, sinks, routing tables, event lists), so a module's object and whatever it allocates while being created end up mixed with engine data. Constant input buffers each get their own allocation. The render loop should be able to ask the cache ahead of time for the memory the next modules will touch, so that memory needs to be compact and predictable. Output must stay exactly the same, and failures must report the same errors.

Right now `build` calls `createNode` for each module in turn. `createNode` makes the `Node`, then creates the `AudioModule` through `make_unique`, then the audio sink, the pins and the GUI half. As a result, each audio object and everything its constructor allocates sits among the engine's own allocations for that node. Constant input buffers sit in `constants_`, a map from the level's bits to a vector, so every distinct constant is a separate heap block. The two event lists per node probably live in the node as well. Nothing in that layout lets the render loop say where one module's memory ends.

I want the render loop to prefetch a module's memory a few turns ahead. The simplest useful definition of that memory is the stretch from its object up to the next module object above it. That only holds if the audio halves are created one after another with no engine allocation in between. So before any node exists, I create all audio halves in a new `createAudioHalves`, in module order, into one array of `std::optional<AudioModule>` owned by the engine. I use optional rather than a vector of unique_ptrs because a vector of unique_ptrs would still put separate allocations around each object. Modules that have no audio half leave their slot empty. The node keeps a raw pointer `audio`, and `createNode` points it at the slot instead of creating anything. The error for a failed creation has to read the same as before, and `createNode` still needs it for the GUI half. I therefore move the lambda into a `cannotCreate(index, half, result)` member that builds the same `PatchError` with the same place and text.

The two event lists per module also go into a single allocation, `listStore_`, sized to twice the module count. Each node gets pointers to its pair, which the step can then carry. I allocate this after the audio halves so it does not break their run.

For constants I replace the map of vectors with one `constantStore_`, filled in run order. That takes two passes over `order_`. The first collects the distinct bit patterns of constant inputs so the store can be sized once; it must never grow after pointers into it are handed out. The second hands out slices on first use and fills each with its level. Keying by bits stays as before, so 0.0 and -0.0, or different NaN payloads, still get separate buffers. Shared, own and constant inputs are otherwise decided exactly as before. I pull the constant test into a small lambda because both passes need it.

Teardown changes too. `releaseModules` must still drop every module before any buffer or host object it may point into. It now nulls the node pointers, keeps resetting the GUI halves, and then resets each optional in the store. The store is checked for null because a build can fail before it exists. The loop bound is the module count, which matches the array size.

Other parts have to follow. `buildSteps` uses `node.audio` directly and takes the object address for the span calculation. The header declares the new members and drops `constants_`. The render loop gains the prefetch turn. A test should pin down three things. First, renders are bit-identical with prefetching forced on and off. Second, patches mixing audio-only, GUI-only and both kinds of module still build and tear down cleanly, including a failure partway through creating the audio halves. Third, the error text for a failed audio or GUI creation is unchanged, and inputs with equal constant levels still share one buffer.